ReadoutGrid::build, which turns R arbitrary readout positions kx into a resampling onto M uniform samples, does everything in one long body: it checks the input, builds the regularised Gram matrix, runs the M solves against the DFT, builds the sample phases, forms the map and measures its noise gain. That makes each numerical step hard to read, review or reason about alone. I want those steps split into separately understandable pieces while build keeps exactly the same results, the same error messages and the same order of checks.

Today build validates M and kx (the M range, strict increase, at least M positions within -M/2 .. M/2), takes the uniform shortcut when kx is exactly j - M/2, and then inside a try block does all the linear algebra inline. It fills a Toeplitz Gram matrix G from g(d) summed in long double over the in-window positions and adds lambda = 1e-12 * inside to the diagonal. After the singularity check on the squared pivots it builds the DFT columns from a table of roots, solves against G in parallel, writes Z = conj-transpose of W back over G, builds A^H with zero columns for out-of-window positions, multiplies, reverses the columns into backward, and takes the maximum row 2-norm of forward as the noise gain.

Nothing is numerically wrong; the problem is that one function carries five unrelated concerns with shared locals (half, h, MM, threads), so it is hard to see which values each step really depends on. I will pull each step into a function in an anonymous namespace whose inputs are explicit: check_positions returns 0 or -1 and hands back inside through a pointer; regularised_gram takes kx, R, M and inside and returns G; inverse_times_dft takes the factored G and overwrites it with Z; sample_phases returns A^H; noise_gain_of takes any M x R map. The comments that explained each block move onto the functions, so build reads as a sequence of named steps.

I prefer free helpers over private members because none of them needs ReadoutGrid state, and keeping them file-local leaves the header alone. The alternative of leaving the Gram and solve steps inline and only moving validation out would still leave build long; splitting everything is the clearer line.

Behaviour has to stay identical. The messages from check_positions must keep their text and their order, and build must still return -1 after them before touching the uniform shortcut, which still needs h locally. inside must be computed once and passed to regularised_gram so lambda does not change. inverse_times_dft relies on G already holding its Cholesky factor, so the singularity check (which factors G) must stay between the two calls in build. The allocations in the helpers throw from inside build's try block as before, and check_positions allocates nothing, so it can sit before the try. thread_count() is now queried in each parallel helper rather than once; that should give the same value. One small side effect: W now dies at the end of inverse_times_dft, before A^H is allocated, so peak memory drops by one M x M buffer.

The noise-gain function reads forward, not backward, as before, and the column reversal into backward stays in build. sample_phases still starts its phase run at -(M/2), matching the old -h, and still zeroes out-of-window columns.

A test should pin down that a non-uniform grid gives the same forward and backward maps, bit for bit, as before, and that each rejection (M out of range, non-increasing kx, too few positions inside the window, a singular fit, and a noise gain above kMaxNoiseGain) still produces its existing message with the offending field named. The uniform case should still be taken when kx equals j - M/2 exactly.